If "client.cfg" has unsaved edits in the editor and the program is closed, the user is not asked about them. The routes are Exit in the tray menu, the close box, Alt+F4, F10, and the end of the Windows session. Switching to another client already asks "save changes?", so closing should ask the same question. Cancel keeps the program running with the edits intact. Yes saves the file and closes. No closes and leaves the file as it was. At the end of a session, Cancel should refuse to let the session end. Without this, a close quietly throws the work away.

Today the question lives only in `TfvFrame::AskSaveClientCfg`. It runs once the selection settles, and is also driven from the `kAskSaveClientCfgTimer`. It builds its own `AppMessageBox` from `sConfirm` and `FillIn(sSaveClientCfgChanges, {ini.FileName()})`. The buttons are Yes and No, plus Cancel only when the edited client's row still exists (`canStay`). On Yes it calls `ini.Save()` and then checks `ini.Modified()`. As far as I can tell, the main form's close paths never consult the ini frame, so the edits are dropped on close.

I want one question with one wording, asked from both places. So I pull the box into `AskSaveClientCfgChanges(canStay)` and let the main form call it when it is asked to close. That includes `WM_QUERYENDSESSION`, whose return value has to say whether the session may end. I prefer this to copying the box into the form, because the texts, the button captions in the chosen language and the Yes-then-check-Modified rule would otherwise drift apart. The tray Exit, the close box, Alt+F4 and F10 probably all reach the form's close query. I still need to confirm that for each route rather than assume it.

Two questions must not collide. If the user clicked another client and then closes, the delayed selection question could fire while the close question is open, or after the program has decided to close. `AskSaveClientCfg` therefore returns early while `askingClientCfg_` is set, and after killing its timer it does nothing once `AppClosing` is true. While either question is up, `ShowDetails` keeps showing the edited client's log and parameters, not the newly clicked one. When the question is resolved in favour of the selection, I call `ShowDetails(selected)` explicitly.

Yes does not guarantee a save. If the file was moved away, `TIniFrame::Save` now shows an error in the chosen language saying the file is no longer there and the changes are kept. It does not recreate the file. After that the ini is still modified, so the close should behave like Cancel and the click case should go back to the edited row. A Yes on a read-only file that the user then declines in the read-only question ends the same way. Those paths get their own checks in the ini frame and tree frame tests, including Russian texts for the read-only buttons and the missing-file message.

On the main form, the test loops over the five routes on one config. For each route it first answers Cancel, then the route's chosen answer, so that both Yes and No are covered. It captures the box's static text (control 0xFFFF) and expects exactly `FillIn(sSaveClientCfgChanges, {cfg})`. It checks that `AppClosing` matches whether the answer closes, that `ini.Modified()` is true unless Yes, and that the file holds either the original or the edited contents. For the session route it also checks that `WM_QUERYENDSESSION` returned false on Cancel and true otherwise.

The tray route is awkward. The popup menu and everything after it run modally inside the posted `WM_TRAYNOTIFY`. A helper thread waits for a visible "#32768" window, then sends Up and Enter to choose the last item, Exit. Meanwhile the main thread pumps until the keys are sent. This test has to sit before `CloseBoxToTrayExitCloses`, since that one ends the message loop and the tray menu would not open afterwards. Between routes, the form is deleted and `AppClosing` is reset.